The test folders each carry their own copies of the same small helpers: copying a fixed-size record into raw bytes, reading and writing whole files, little-endian numbers, and recorders that capture message boxes. These copies drift apart and differ in small ways. I want one shared set of these helpers that every test folder uses, so there is a single behaviour to trust and fewer places to fix.

This header of session test fakes defines a `FakeDialogs` that logs each box's caption, text and icon and always answers no to `askYesNo`. The catalog fixture has a near copy, `RecordingDialogs`, whose answer is settable. The frame fakes copy records by casting the pointer into a `QByteArray` with hand-written sizes of 112 for a game and 48 for a room. The frame receiver test does the same cast inline, and also does a `reinterpret_cast` of a whole `ServerFrame`. The catalog cache test has its own `le32`, `bytesOf`, `readAll` and `writeAll`. I will put these in one common test header and have the fakes call its `bytesOf(data, size)`. The sized overload keeps the 112 and 48 byte counts exactly as they are. A templated `bytesOf(record)` that rejects pointers stops a record's size from being taken wrongly.

Some details need care. The shared file reader returns a marker for a file it cannot open, not an empty array, so a missing file can no longer match an empty expectation. The writer returns a bool, so callers must check the result themselves. The shared `le32` writes in explicit little-endian order, not in host layout. Both dialog recorders leave these headers, so every test that used `FakeDialogs` or `RecordingDialogs`, including any that set the answer, needs a look to find what replaces them. The existing byte-exact comparisons of games, rooms and login frames should still pass unchanged.